Today the control only checksums one file per call through the per-algorithm file methods. A caller that needs several digests of many files has to open and read each file once for every algorithm. What is wanted is one call that takes a list of paths and a set of algorithms and returns every file's digests in the same order. Files that cannot be read, are not regular files, or change while being read should come back marked as such instead of failing the whole call.

Right now every digest of a file goes through FileMethod with one command. So hashing many files with all seven algorithms means a separate engine call and a separate read for each file and each algorithm. I want a single C++ entry on QUVChecksum, outside the dispatch interface, that State implements by handing the whole list to the engine's "batchrun" request. The engine then reads each file once and runs every requested algorithm over the same bytes. Results are mapped back into FileChecksums, in the same order as the input, and only the asked-for digests are filled. I reject an algorithm mask that is zero or has bits beyond algorithms::kAll with std::invalid_argument before touching the engine. The call runs on the control's thread while the caller waits and raises no events, so the header declaration needs its include of FileChecksums.h and a comment spelling out those rules.

Several edge cases need defined outcomes. A directory fails with EISDIR. A FIFO, device or socket is kNotRegular and is never read, and opening a FIFO with no writer must not block. A size-0 /proc-style file is read until a read returns nothing. A file that changes mid-read is kChanged. An empty path, or one containing a NUL, fails as missing. If the engine never loaded, every file is kNotRun. Tests should check that the digests match the file methods across block and page boundary sizes, that BytesDone adds up to the total bytes, and that no events fire.